Now that UNIMARC records in UTF-8 are read, fixed-width text fields can be cut inside a character written as a surrogate pair, such as an emoji. The field then ends in a broken half-character. Cuts should fall only between whole characters. Padded fields must keep their exact width, and text spread over several columns must lose no character between columns.

Today Pad just takes s.left(n) when the string is at least n UTF-16 units long, so a high surrogate can be left stranded at the end. Once records can be Unicode, titles and authors with characters outside the BMP reach these fixed widths, and the stored text becomes invalid. I want one cutting primitive, Left, that steps back one unit when position n-1 is a high surrogate and position n its low partner. Pad builds on it and fills the lost unit with a blank, so the width stays n. Widths still count UTF-16 units, matching QString::size().

Where one text fills several columns, calling Pad on fixed offsets would drop the pair that straddles a boundary. So PadMorceaux starts each piece where the previous cut actually ended. Tests should pin down a pair exactly at the limit, n ≤ 0, short strings, and a multi-column split that loses nothing.